With PIPELINING, the POP3 session keeps a fixed count of commands in flight, 32 by default. On a link with real round-trip time and many small messages, that count is too low to keep the connection busy. Raising it, though, would let one burst of RETRs ask for a great many large messages at once. The window should be deep enough for small mail while the total size of requested but not yet received messages stays bounded by a configurable byte budget.

Today fillPipeline only gates a RETR on whether another command fits the window and, while a batch is being stored, on batchFull(). It never looks at how big the requested messages are. We already know each message's size from LIST, held in m_toFetch, so the session can track the bytes it has asked for and not yet been answered for. I'll add m_retrBytesInFlight. It grows by the message's size when a RETR is sent and shrinks in handleRetr, whether the response is OK or an error. It is reset in start(). A new nextRetrFits() check joins the existing conditions, with pipelineBytes (1 MiB) as the budget, so pipelineDepth can go up to 128 without memory growing with it.

One edge case matters. A single message larger than the budget must still be fetched, or the session would stall. So when nothing is in flight, the next RETR always goes, and its size is bounded by the parser's own limit. Otherwise the next message must fit the remaining budget. A blocked RETR just waits until answers come in, and the next fill sends it. The existing batchFull() check, not this count, remains the bound on what arrives while a batch is being stored.

For tests, I'll run the 120-message receive with a small pipelineDepth of 16 and a tight pipelineBytes of 4096 in one row, so the byte limit is what throttles the window. All messages must still arrive exactly once, just as with a generous budget.